The MusicXML lead sheet export ignores the title and author typed into the "Composition info" dialog when printing. It uses the file name and leaves the composer empty. The lead sheet should carry the title and author last given for the open piece, and a newly opened document should not inherit them.

`mnFLeadSheetClick` fills `options.title` from `leadSheetTitle_`, or from the document's `completeBaseName()` when that is empty. It fills `options.composer` from `leadSheetAuthor_`. Meanwhile `printDocument` reads the title and author from the info dialog, trims them and passes them straight to `preview.setTexts`. It never keeps them. As far as I can tell nothing else fills the lead-sheet fields either (that still needs a quick search), so the export falls back to the file name. I'll rename the members to `compositionTitle_` and `compositionAuthor_`, since they describe the piece and not the export. `printDocument` will assign them after the dialog is accepted and hand them to the preview. I won't ask for the title again at export, because the user has already entered it once.

`closeDocument` has to clear both members. Otherwise the next document's lead sheet would carry the previous piece's title and author. Cancelling the print dialog returns before the assignment, so the earlier values stay. An empty or whitespace-only title becomes empty after trimming, so the export still falls back to the file name. A test should print with a title and author and then export, checking that both appear in the MusicXML. It should then close, reopen another file and export again, expecting the file-name title and an empty composer.